The fake A2S fleet cannot script a query's retries one by one. It scripts behaviour only per request type, so every attempt of a query meets the same fault, and the tests cannot check which error survives a sequence of different failures. The fleet also has no way to act like a closed port, so the client's handling of "connection refused" goes untested. Junk replies are pure random bytes, which almost never get past the header check, so the reassembly and type checks are never tried with junk. I want per-attempt scripting, a refusal fault, and junk that reaches deeper.

Today the fleet thread handles a request in three steps. It fetches the server's script, calls `answer`, and `answer` looks up the behaviour through `behaviour_of` by request type alone. The loop then calls `behaviour_of` a second time to pick the delay and fragment gap. A server therefore treats every request of one type the same way, whoever sent it. A query makes each attempt on a new socket. If I key the behaviour on the client socket in the order clients first ask, each attempt can have its own script. That is what the header's new `by_client` vector is for.

I plan to compute the behaviour once, before `answer`, with a new `behaviour_for`, and pass it into `answer`. That removes the duplicate lookup. `behaviour_for` tracks clients in `client_order`, a map from client string to its first-seen index, touched only on the fleet thread. The n-th client gets `by_client[n]` while n is within the vector. Later clients fall back to the per-type behaviour. To bound memory I clear the map once it passes 100000 entries, the same cap `challenged` uses. Clearing restarts the ordering, but a test never gets near that number.

For refusal, a UDP socket that stays bound only sees "connection refused" if an ICMP port unreachable comes back, and I cannot close the port without losing the server. So I forge the ICMP message myself on a raw socket. Its body quotes an IPv4 header (src client, dst server, protocol UDP, lengths from the payload size, header checksum) and the first eight bytes of the UDP header, as a kernel would. The ICMP checksum is RFC 1071 over the whole message. The raw socket needs CAP_NET_RAW, so I open it lazily, with -2 meaning not yet tried, and keep -1 for failure. On failure the refusal just drops silently. I also install an ICMP_FILTER dropping every type so the socket never queues incoming traffic, and close it in `~Impl`. IPv6 endpoints are skipped. A static `can_refuse` lets tests skip when the privilege is missing. In the loop, a refused behaviour that is not silent sends the ICMP using the server socket's `local_endpoint` and continues before any datagram is scheduled. `answer` returns nothing for it, and the fault switch gets its own `refused` case so the switch stays exhaustive.

Junk today is up to 63 random bytes, which nearly always fails on the header marker. I want it to reach deeper while never forming a valid reply. It will take one of three shapes. The first is a single header with a type byte. The second is a split header with this reply's id, a total of 1 to 3 and an index below it. The third is a one-fragment split wrapping a single header. Random tail bytes follow in every case. Any type byte comes from `other_type`, which redraws until it differs from `body[0]`, so the payload is never the requested reply. With an empty body, any byte is allowed.

Tests should pin down the following. Junk across many runs fails every time, and its errors include both "unexpected response header" and a split-related error or the timeout. A sequence of per-client behaviours yields the last attempt's error, or the whole answer when a later client gets the plain script, with one request per distinct client. Refusal should surface as connection refused and start the next attempt, skipped unless `can_refuse` is true.

The header comment, the `junk` and `refused` enum docs, and `by_client` in `ServerScript` change alongside. The client's exchange moving onto a strand is a separate concurrency fix that these tests lean on.